The comms engine exposes its whole internal state as public members: wait sets, events, flags and the job queue. Test programs reach in to arm the TCP wait set by hand and call the exchange directly. The engine's internals should be hidden. The user-interface thread should see only what it needs, and tests should still be able to drive a single exchange.

Right now this benchmark main connects the socket, then writes three WaitItems into context.engine.tcpWaitSet itself: dataReady, abortEvent and stopEvent. After that it calls context.engine.tcpTransaction(context.message, context.socket) in its loop. In the engine, runCommsThread fills the same sets at thread start, so the test is copying the engine's setup. Once the wait sets, events and tcpTransaction stop being public, this code no longer compiles. Keeping them public just for tests would leave the class open to the user-interface thread as well.

I'll use a test-only probe, CCommsEngineProbe in tests/comms/engine_probe.h. It takes the context and runs tcpTransaction for it, and it probably arms the wait sets through the engine's own armWaitSets instead of a hand-written copy. The serial test changes in the same way. The benchmark should still connect, copy kRequest into txFrame, set txLength, and report "exchange %d failed" when the result is nonzero.